The verification page's fuzz check pins the version label to one exact spelling: the three type bytes, then the version as signed numbers joined by dots. That ties a crash-and-verdict check to presentation. The fuzz check should judge only the verdict: a clean result only for the carried version, never "cannot read", and always some label.

For a version reply that is neither the bootloader's nor DVP, the harness now builds the expected tail "-%1.%2.%3." from data[6], data[7] and data[8] cast through int8_t. It requires versionText to be three characters longer than that tail and to end with it. It also requires the first three characters to equal data[3] to data[5] as raw code units. That last check assumes each byte becomes exactly one character of the same value, so it is probably the most brittle part. The whole block encodes the formatting routine a second time, so any change to how the label is written breaks the fuzz target even when the verdict is still right.

I want the harness to keep what matters. NoDialog must appear exactly when the version is the carried one, CannotRead must never appear in this branch, and the label must not be empty. That last check still catches a path that forgets to fill the label. The exact label text, if it needs pinning, belongs in an ordinary unit test with known inputs. The DVP and other branches stay as they are, and the header comment should say that only the carried version passes. Other tests are dropping their assertions on log lines in the same spirit.